The grading policy tables and the school year tables each carry their own copy of the same keyboard behaviour. That covers Tab leaving the table, arrows between cells, typing or F2 to edit, committing a half-typed cell before a save, removing the current row, and naming cell editors after their column headings. The two copies can drift apart. One shared implementation is wanted so both behave identically and a fix lands in one place.

Today PolicyTable and YearTable both derive from QTableWidget, and each constructor repeats the same setup. That setup sets the headings, turns off tab-key navigation, uses single selection and the same edit triggers, hides the vertical header, sizes columns to contents, and turns off word wrap. Each also defines identical finishEditing and removeCurrentRow methods. finishEditing commits the open editor and closes it, because the table would otherwise store the text only on the next event-loop turn, too late for a save or button press by access key. Each has its own delegate that sets the editor's accessible name from the column heading: HeadedDelegate here, NamedEditorDelegate for the year. I am moving all of this into a shared EditTable base in edit_table.h along with one HeadedDelegate. Both tables and DayDelegate derive from those.

PolicyTable keeps only what differs: its first column stretches. It must set that after the base's resize-to-contents, which holds because the base constructor runs first. YearTable simply inherits the constructor. appendRow stays on PolicyTable. The callers of finishEditing and removeCurrentRow keep working through the inherited members, though I should check them. Tests should pin these down. Tab must leave both tables. finishEditing must store a cell being typed in. removeCurrentRow must return false when no row is current. Editors must carry their heading as the accessible name, including the date editor from DayDelegate, which still needs a look since it overrides createEditor.